A metered text draw can't report how far the text advanced. Callers that charge ink through TextOutWithin, such as the engine's TextOut_Ink, need the text's extent to place what follows. Today they must measure the string again separately, which repeats work the raster surface already does while it walks the run. TextOutWithin should be able to hand back the same extent that GetTextExtent gives. It should do so whether or not the text fits the budget, and without an extra pass over the glyphs when the raster surface can avoid one.

Right now CRasterDC::DrawTextCharged makes one charged walk with a TextPainter. The painter's Start hook only sees the glyph count, and it declines the walk when MostInk might exceed the budget. In that case the base CDC::DrawTextCharged measures the ink and then draws. Nothing in either path reports the text's extent. WalkRealized already adds up the glyph advances into a width after calling Start, but no sink ever sees that sum. So I will move the Start call after the width loop and pass it the realized font, the glyph count and the advance.

In TextPainter, Start will record the extent as the advance for the width and the font's tmHeight for the height. The advance is a long long, so I clamp it into int range so that the width matches what MeasureText answers. I still need to check that MeasureText really clamps the same way and that it uses tmHeight for the height. DrawTextCharged gains an optional CSize* extent. The raster override fills it from the painter only when the walk completes. When the walk is declined, or the surface is a subclass, it defers to the base version, which fills the extent from MeasureText. That way the extent is set whether the text was drawn or not.

TextOutWithin has to forward the pointer too. If TA_UPDATECP already makes the request measure into ext, I reuse that value rather than ask for it twice. When the clip is empty, I measure with MeasureText. The early-return path (null budget, null string or non-positive count) uses GetTextExtent. TextOut_Ink can then return extent.cx. The test should check that the extent equals GetTextExtent for every budget case, whether the text was drawn or not.